The Jet tests locate the shared fixture and corpus databases by gluing strings onto a compile-time TESSALY_SHARED_DIR macro, and each test file does it slightly differently. Tests should find shared files through one common path helper, so that the location is decided in a single place.

In this data page test, the image comes from ReadWholeFile(std::string(TESSALY_SHARED_DIR) + "/fixtures/tessdata-2009.mdb"). The same pattern shows up in other tests with small differences. Some keep a kShared string and add paths that start with "/". The corpus reencode test builds a std::filesystem::path instead. Every spelling ties the test to the macro, and most to hand-placed slashes. The project is moving these tests to SharedPath in tessaly::testing, declared in support/shared_copy.h, which takes path parts with no leading separator. So this file needs that header and the call SharedPath("fixtures", "tessdata-2009.mdb").string(). ReadWholeFile still takes a std::string, so the .string() call stays.

I could keep a file-local kShared constant, but that would leave the macro dependence in place. I should check that support/shared_copy.h is on this test target's include path and that the target links whatever provides SharedPath. The test's own checks don't change. The image must still read as ok and the page loop must still find pages, which shows the helper resolves to the same file.